Tab and Shift+Tab work only for the single window the toolkit last created. They depend on one global pointer that each window sets when made and clears when destroyed. A second window, or a window made and then dropped, leaves keyboard navigation wrong or dead. Each form should step through its own tab order, whatever other windows exist. The window source file also holds menu building, density following and icon loading, and it picks resources through its own table. It should shrink to the form itself and use the shared picture choice.

Today `takeNavigationKey` checks a file-level `navigating` pointer. The `Window::Impl` constructor sets it to `this`, and the destructor clears it only if it still points there. A Tab keydown counts only if its target is `navigating->form` or a child of it. So if there are two windows, the later one always wins. If that later one goes away first, the earlier window gets no navigation at all, because the pointer is now null and never returns to it. The cause is the global itself. Navigation state belongs to each form, not to the process.

I'll find the window from the message instead. `GetAncestor(message.hwnd, GA_ROOT)` gives the top-level window. I confirm it is one of our forms by comparing its class name against `formClass`, reading the name into a 32-character buffer. Then I take the `Window::Impl*` from `GWLP_USERDATA`. This depends on the form procedure storing the impl there at creation, which I need to check. If it doesn't, I'll read a garbage pointer. Finding the form by root ancestor covers controls nested inside the picture box, as `IsChild` against a remembered form did. A message box's root is a dialog of another class, so Tab there still goes to Windows' own dialog handling, which is what it wants. I'll also guard a null `hwnd`, since thread messages arrive without one. A null impl returns false so the key passes through. With the pointer gone, the constructor and destructor no longer touch any global.

The rest is moving things out. Menu building (`addMenu`, `addMenuCommand`) and the menu-command dispatch move to their own file, and `WM_COMMAND` then just calls `chooseMenuCommand` with the id. The bounds check against `firstMenuCommandId` and `menuCommands.size()` has to go with it so a stray id is still ignored. `layOut` and the icon loading go with density following. `WM_DPICHANGED` hands the new dpi and the suggested rectangle to `followDpi`, which lays out and then applies the rectangle, as the inline case did. The resource ids come from `iconResource`, the shared picture choice, so this file stops including `resource_ids.h`. The old `resourceOf` table in the picture box file goes too. The class registration asks for `Picture::programIcon` that way.

Removing `run` removes the `showingMessage` guard. The picture box now calls `onActivate` directly. My reading is that the message box is modal and disables its owner, so input can't reach the buttons anyway. I still need to confirm that the message box code really disables the form, and that the flag has no other readers, before dropping the field.

The comment above `takeNavigationKey` should say why we do our own navigation at all. Windows' dialog navigation walks into a control that holds others and never stops at it, and the picture box is the first stop.

Tests should pin down two things. First, Tab and Shift+Tab cycle the tab order in a window that was not the last one created, and still work after another window is destroyed. Second, Tab inside a message box is left to Windows. Menu choice, the icons after a density change, and the placement Windows suggests should come out as before, and the existing end-to-end layout checks should cover those.